The audio backend decodes every sound it loads fully into memory. That is fine for short effects, but the background music runs for tens of seconds, and decoded whole it holds about 8 MB of samples. Long sounds like the music should be streamed from their file while they play. They should also not use up one of the effect channels. The music must still behave like any other play: it should be counted as playing, pause and resume with its audio group, follow the volume, and go stale once it is stopped or replaced.

Today Load always calls Mix_LoadWAV and keeps the chunk in chunks_. Every play then runs on a mixer channel tracked in slots_, which holds one slot per allocated channel. So the music sits in memory as decoded samples and also takes a channel away from the effects. SDL_mixer already has a streaming path in Mix_LoadMUS and Mix_PlayMusic, but it uses a single music stream that is separate from the channels. For that stream, Mix_Playing, Mix_Paused and the master volume do not apply.

My plan is to choose the path by file size. Anything above kStreamAboveBytes (256 KB) is loaded as a stream, and anything smaller stays a chunk. The loaded entry becomes a Sound that holds either the chunk or the stream. I could have added a separate music API instead, but then the group pausing, serials and handle validity would have to be rebuilt for it. So I'm giving the stream one extra slot after the channel slots. Open gives slots_ one slot more than the allocated channels, and small helpers such as Sounding and MixerPaused send the stream slot to the music calls. Playing a second streamed sound gives the slot a new serial, which makes the first handle stale. Volume needs Mix_VolumeMusic applied separately, since the master volume leaves the stream alone. If the group is already paused when play starts, the stream has to start muted and then be paused. Close must also halt the music.

The test opens with only one channel and plays the looped music next to a beep. Both should count as playing, which shows the music takes no channel. Pausing the Music group must pause only the song and drop PlayingCount to one, and resuming must bring it back. A second play of the music must make the first handle stale, and stopping it must leave the effect still playing.